Whether a page is laid out for XLS or HTML output is decided by reading the shared document state through a back-pointer. Sub-domains such as form-field text boxes and the image decoder rely on that pointer. The output mode should travel with each page's layout context, so behaviour stays correct even without that link.

Today SetConversionOptions writes options.output straight into state_.output_mode. Code further down then looks back through the domain's document pointer to learn the mode. IsXlsOutput calls GetDocument() and checks for kOutputXls. CreateImageRecord checks document->output_mode for HTML before turning a transparent colour into alpha. Form-field sub-domains call SetDocument(&state_), which is probably how they get the mode at all. Everything hangs on that pointer being set. I want the mode to be part of the PDFPassContext that sub-domains already inherit through SetContext(GetContext()), alongside the statistics.

So every write to the mode goes through SetOutputMode, which now updates both the state and page_.domain. WalkPage sets the domain's mode again right after SetDocument, in case the domain was reset. Keeping state_.output_mode means GetOutputMode callers are unaffected. The image path gets an explicit transparent_colour_as_alpha flag, and its test should set that flag and no longer depend on the document's mode. A test should also pin down that a form-field sub-domain reports XLS when the document is in XLS mode.